The loop in drawFloatingTown that builds the jagged underside of the floating rock is hard to follow: the "is this an end point" test is written twice and one random offset is buried inside a push_back. Please make it readable while leaving the rendered picture pixel-for-pixel unchanged.

Right now each of the steps-1 interior points gets a vertical jitter, jag, drawn with rock.range(-28, 28), and a horizontal jitter drawn with rock.range(-8, 8) inline inside the edgeX push_back. Each draw sits behind its own copy of the i == 0 || i == steps check, so the two ends stay on the slab's corners. I want to compute that check once as a corner bool. Then I pull both offsets into named values, jagY and jagX, and add a short comment explaining why the ends are pinned.

The catch is that rock is a seeded generator, so the order of draws decides the shape. Today jag is drawn before the inline X draw, so jagY has to be computed before jagX. The corner points must still consume no draws, or every later point shifts. A test should render with a fixed seed and check the output is byte-identical to what it is now.